The CoreFoundation-compatible layer still lives in the old `vxcf` namespace. Its classes also name their data members with a trailing underscore (`path_`, `handle_`, `info_`), while the rest of the platform code uses the `m` prefix (`mPath`). Every source file that pulls the layer in with a using-directive has to name the old namespace. Readers also switch between two naming styles when moving across files. The layer should sit under the `vxplatform` namespace and follow the project's member naming convention. Behaviour must not change: bundle loading, formatting, errors and URLs should work exactly as they do today.

This file implements CFBundle on top of a private `Bundle` class that derives from `Object`. It brings the layer's names in with `using namespace vxcf;`. The class stores the bundle path, an optional flat executable name, and the resolved contents folder. The contents folder is `path/Contents` when no flat executable is given and that folder exists; otherwise it is the path itself. The class also holds the parsed Info.plist dictionary, a mutex, and the dlopen handle. All of these members use the trailing-underscore style. The namespace the layer is declared in is being renamed to `vxplatform`, so this file's using-directive has to follow or nothing here resolves. The URL implementation reopens the namespace as `vxplatform`. The number formatter and error files switch their using-directives the same way.

I am doing the member renaming in the same pass because the sibling classes are moving to the `m` prefix at the same time. Leaving Bundle on `path_` while URL uses `mPath` would keep the inconsistency the task is about. I considered a namespace alias, `namespace vxcf = vxplatform`, so untouched files keep compiling. I am choosing the direct rename instead: an alias would leave the old name alive indefinitely, and every file in the layer is being edited anyway. A `using` in each file is still fine, since it only covers this translation unit.

Some spots need care. `load` compares `canonical(file) == ::executablePath()` with the global qualifier, because the member `executablePath()` would otherwise shadow the free function. That qualifier must stay untouched. Behaviour depends on the free function still being found at global scope after the namespace change, and I should check where it is declared. The constructor's member-initializer order must match the declaration order. The declaration sequence of path, flat executable, contents, info, mutex and handle stays the same, so `mContents` is computed from an already-initialised `mPath` and `mFlatExecutable`. `mInfo` is assigned in the body and released in the destructor, as before.

The locking must stay exactly as it is. `load`, `unload`, `loadedByUs` and the symbol lookup each take `mMutex`. The symbol lookup calls `load` before it takes the lock, so it does not deadlock on the non-recursive mutex; a rename must not reorder that. `describe` reads `mHandle` without the lock, as it did before. I am keeping that, since this is a rename, not a concurrency change.

Beyond the files already touched, anything else that opens or names `vxcf`, such as headers, the Object base, `kTypeBundle`, `asString`, `toUTF8` and `hexAddress`, probably has to move in the same build. Any remaining qualified `vxcf::` references still need a search. Build configuration or exported-symbol lists that mention the mangled namespace may also need a look.

Tests should pin down that behaviour is unchanged. A bundle with a Contents folder should resolve its executable under `Contents/MacOS`, named from CFBundleExecutable or, failing that, from the folder name with its extension stripped. A flat program should resolve to `path/name`. Loading the main executable should return the global handle. A failed dlopen should report its reason. The describe string should still read "CFBundle … (not loaded)" or "executable, loaded". A clean compile of the whole layer under the new namespace is the main check here.